Some of the source doesn't match the project's formatter style. Several spots are hand-aligned or packed onto one line. Examples are the parent-position ternaries in ObjectItem::mouseMoveEvent, the one-line switch cases in ObjectItem::keyPressEvent, and a number of test data rows and initializer lists. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and the format check passes.

In ObjectItem::mouseMoveEvent, parentPos and pressParent are each built from a ternary. If there is a parentItem(), the code maps event->scenePos() or m_pressScenePos into parent coordinates. Otherwise it uses the scene position as-is. The ternaries are broken across lines so that the colon lines up under the question mark, which the formatter doesn't produce. In keyPressEvent, the arrow-key switch puts each case, its step assignment and its break on a single line. The default branch forwards to QGraphicsObject::keyPressEvent and returns, also on one line. I'm rewrapping these the way the formatter would. Each ternary breaks after the equals sign. Each case gets its own statements on separate lines. The logic stays identical: the same step vectors for Left, Right, Up and Down, and the same fall-through to the base class for any other key.

I'm not hand-tuning for looks or adding suppression comments. The point is for the formatter's output to become the baseline, so I'm taking it as-is across the tree. That includes long initializer lists and QTest data rows in other files, even where the result is longer, such as the one-element-per-line colour swatches. No test needs to change in meaning. The existing undo-drag and keyboard-nudge tests should still pass, which shows the reformatting changed nothing in behaviour. A formatter dry run over the tree should then report no differences.